Tests of the POSIX file system cannot make a system call that changes an entry fail on demand. Error paths for changing permissions, extended attributes or timestamps stay untested. Tests need a way to choose which call fails on which path, and with which errno.

Right now PosixFileSystem gives tests two hooks: UseFolderRelativeCalls, and SetBeforeStep, which runs just before a change is made or a subfolder is entered. Neither can force chmod, setxattr, removexattr or utimensat to fail. So the code that handles their errors in GetAttributes/SetAttributes and the related operations is never exercised. Provoking real failures through permissions or filesystem limits would be fragile and would depend on the platform. I want a test hook that sits next to beforeStep in Backend. It takes the name of the call and the path, and returns an errno, where 0 means let the call run. A string_view call name keeps the interface small, so I don't need one hook per call. A Fault helper returns 0 when no hook is set, so production behaviour does not change.

Each of the four call sites still needs a look. Each must ask Fault before the real call, and if the answer is nonzero, set errno and take the same error path a real failure would. The path passed in should match the one that beforeStep sees. Tests should check that each named call on the chosen path reports the injected errno, that other paths are not affected, and that without a hook nothing changes.